The analog channel data form edits the image live, but none of its edits can be undone. A changed frequency, code or any other cell cannot be stepped back, and the undo history gives no names for what the form did. What is wanted is that each accepted edit in the form becomes one undo step, named by its row and column (for example "Ch 3 Rx Frequency"). A refused entry should leave no step. When undo or redo restores an earlier state, the open form should show that state. Entries still being typed in a box should be checked first, the same way leaving the box checks them.

Today `AnalogChannelForm::edit` is the single funnel for image changes. It takes the row and column but ignores them with `Q_UNUSED` and simply runs the change. `fill()` runs the editor's opening repairs and shows every row under `formLoading`, all in one block. `closeEvent` checks the focused control and then walks `pending_`, the frequency cells typed into but not yet stored, lowest index first, calling `leaveFrequency` until one refuses. So the form has no notion of undo steps, no way to be refreshed from an outside state, and no way for anyone other than `closeEvent` to ask it to commit typed entries. The P25 channel form and the common-data form are getting the same treatment through a shared `DocumentForm` interface, and this form has to implement it too.

In `edit` I open an `EditScope` on `doc_` with `channelEditLabel(k, specs()[column])`. I call `scope.refuse()` when the reply is refused, so a rejected entry leaves no step behind. Because every change already passes through `edit`, that one spot covers the whole form. I split `fill()` so the row display becomes `showAllRows()`. Then `reload` can redraw without running `applyAnalogEditorOpening` again. The restored state either has those repairs already or predates them, so reapplying them would itself change the image. `reload` ignores the previous state and clears `pending_`, because typed text no longer matches anything. It redraws, and resizes only when `grid_->shownRows()` differs from `shownRows()`, placing the controls and adjusting the MDI subwindow. A box that still has focus gets `selectAll()` so the next keystroke replaces its text.

I move the `pending_` loop out of `closeEvent` into `storeTypedEntries()`. Then `closeEvent` becomes `checkFocused() && storeTypedEntries()`, and undo can commit typed frequencies before restoring. The focused box is among the pending cells if it was typed in. Unlike the P25 form, I don't need to inspect the focus widget, since `pending_` already tracks exactly what is uncommitted.

Tests should pin down several things: one undo step per accepted cell edit, carrying the "Ch N Column" label; no step for a refused frequency; undo refreshes every cell and the row count; and the form's opening repairs are not reapplied on reload. They should also check that `storeTypedEntries` returns false, and keeps the close from going through, when a pending frequency is refused.